When a clock telegram asks for the computer's clock to be set, the sounder takes the request and drops it. The clock is never set, and navigation's "Force Update" never ends. Each request should set the clock exactly once, between pings, using the times the decoder handed over.

Today the ping-data thread sees m_pcClockPending, takes m_clockLock, and clears the flag without doing anything else. The host interface is getting a new pure virtual, SetClockFromTelegram(received, telegram), which gets the reception time and the telegram's time as file times. This test host derives from that interface, so it has to override the method or it stops compiling. I'm following the pattern the other hooks here already use: a public std::function member, clockFromTelegram, that the override forwards to through Call, in the same way as warning, linkLost and replayStore.

This lets a test record what the sounder hands over and when. The test should pin down several things. Nothing is set before a request is made. After SetPingRecord, exactly one set happens, carrying both values unchanged. The callback runs on the ping thread and not on the caller's thread. IsPcClockRequestPending is still true while the set is in progress, so the decoder can't post a second request in the meantime.